The wheel cross-section diagram treats every hub flange as a J-bend flange. It always starts the spoke at the near edge of the flange hole, so a straight-pull flange gets drawn half a hole-diameter inward. Nothing in the picture tells you that a side is straight-pull either. For a straight-pull side, the spoke should start on the flange's circle, and the distance label for that side should say it is straight-pull. A J-bend side should look exactly as it does now. That way the diagram matches the hub the user actually entered.

Right now `DrawWheelSection` computes xL and xR the same way for both sides. It takes half the flange diameter, subtracts half the hole diameter, scales by kY and halves the result. That is the J-bend geometry: the spoke leaves from the hole edge nearest the rim. A straight-pull spoke seats on the flange circle itself, so the hole should not be subtracted. `SectionOfDesign` builds each `SectionSide` from the spec, but it drops whether that flange is straight-pull. The drawing code has no way to tell the two cases apart.

I'll add a `straightPull` flag to `SectionSide`, defaulting to false so existing initialisers stay J-bend. `SectionOfDesign` will fill it from `spec.straightPull()`. I could have made `SectionOfDesign` pass zero as the hole diameter for straight-pull sides, which gives the same x. But that would hide the fact from the labels, and it would change the hole drawing if holeDia feeds anything else. So a single start lambda will drop the hole term only when the flag is set. The label for each straight-pull side gets ", straight-pull" appended after the mm figure. This works in both the paper and screen variants, since the suffix goes after the existing "L "/"R " prefix logic.

Edge cases: the hub-width guard and the isfinite checks run after xL/xR are computed, and those stay as they are. A hole as wide as the flange still clamps the J-bend side as the existing test expects. A straight-pull side now ignores hole size entirely. The test should draw a mixed wheel, J-bend on the left and straight-pull on the right, with 20/40 mm distances, 45/58 mm flanges and 2.6 mm holes. The left spoke should still end at 318, i.e. 30 × (22.5 − 1.3) / 2. The right spoke should reach 435, on the circle. The texts should include "20 mm" unchanged and "40 mm, straight-pull".